The access specifiers in this header sit flush with the class's opening column. That does not match the project's formatting convention of indenting `public:` and `private:` two spaces inside the class. Bring the header in line so automated format checks pass and diffs stay clean.

In `ScanControl` and `ScanObserver`, the `public:` and `private:` labels start at column zero of the class body. The members are indented four spaces. The project's formatter probably expects an access-specifier offset that puts these labels at two spaces, halfway between the class keyword and the members. So this file would keep being flagged or rewritten by a formatting pass. The fix is purely whitespace: indent each access specifier by two spaces. Member declarations, comments and behaviour stay untouched.

I only adjust the access labels and do not re-run a wholesale reformat here. That keeps the change reviewable and free of unrelated churn. Other headers in the project may have the same flush-left labels and still need a look. Nothing semantic changes, so no new test is needed. The check that matters is that a format-check run over this file reports no differences and that the build still compiles.